Applying a new configuration to a Zarn100 or iTDC controller gets slow as the configuration text grows. A long or hostile text, such as those the configuration fuzzer feeds in, can stall the apply. Every value is found by scanning the whole list, and the IO-table and holiday sections probe every possible key whether it is present or not. The apply should take time roughly in line with the size of the text. Names should match the same way whether the text is read or written back. The stored configuration afterwards should hold one line per setting. Which writes are queued must not change.

Today ProccessNewConfiguration asks the TStringList directly for every value it needs. A.Values(name) gives the requested text and C.Values(name) gives the current one. Each call is probably a linear scan over the lines. The IO table loop then calls changed() for every row and column in the variant's range, and the holiday loop probes 8 groups times kHolidaySlots times two parts. That is one scan per probe even when the text names none of those keys, and two when it names one. The merge at the end copies A, and then calls next.Values once for each line of C and next.SetValue for each name it lacks, which is again quadratic. With a large input all of this adds up, and the fuzz target exercises exactly that case.

My plan is to build a hash map from each list once, keyed by the lower-cased name, with emplace so the first line of a name wins. given and changed then look values up in those maps. Lower-casing makes matching independent of case in one place, not down to whatever TStringList does. I would rather fix that explicitly than have the read side and the merge side disagree.

For the IO table and holidays I want to stop enumerating every key the device could have. Instead I walk the names actually in the requested text, keep those that start with the list's key prefix, and split the rest on dots into numbers. A part counts only if ParseValue accepts it and std::to_string of the result gives the same text back. That keeps the old meaning, where only keys spelled exactly as Format("%d.%d") produces could match. "IOTable01.1", an empty part, or a trailing dot must therefore not count as row 1. The number of parts must also equal the expected count: two for the IO table and three for holidays.

The IO loop still runs rows in ascending order. It sets each column to -1 and reads only the cells found in the changed set, so frame contents and order stay the same. For holidays I collect groups into an ordered set, which keeps them ascending and unique. I apply the same bounds as before: group 1 to 8, slot below kHolidaySlots, and part 0 or 1. Anything outside those bounds is ignored, as it was when it was never probed.

The merge becomes a single pass over A and then over C, using a set of lower-cased names already taken. A line of A with an empty value means "unchanged", so it no longer becomes a line of its own, and the current line from C takes its place. Lines of C whose names are already present are skipped. The held groups are still restored from the current values, now through the map. One subtlety remains: A can still carry duplicate lines of one name, and only the first of them counts for lookups. I will leave that as it is and just keep the order of A's lines.

Tests should pin several things down. A very large text must apply in bounded time. Mixed-case names must be read as the same setting. Non-canonical numbered keys must queue nothing, and out-of-range holiday indices must be ignored. The queued IO and holiday writes must keep the same order and count as before for ordinary texts. After the apply, Cfg must contain each setting once, with empty requested values falling back to the current text. The fuzzer's own invariants also need to hold: at most one 320, and every frame well formed.